Deleting presets from the home tab list is unreliable. Removing several selected rows at once can skip or remove the wrong presets. Presets whose tests are part of a run in progress can also be deleted mid-run. Multi-row deletion should remove exactly the chosen presets. Deleting presets in use by the current run should be refused with a message asking the user to wait or press Stop.

Today removePresetAtIndexes loops over membersAtRows(m_presetsArray, rows) and calls loadAllPresets() inside the loop after each removal. The reload replaces the records in m_presetsArray. So when a later resolved preset is looked up with std::find, it may no longer be found, and later rows are silently skipped. I will resolve all rows to presets up front, remove them, and reload once after the loop. The "end edit mode when empty" check stays after that single reload.

For in-run protection, the list should not know about the queue. I'll ask the delegate through a new virtual, presetIsInUseByRun, whose default returns false so other delegates are unaffected. A private mayRemove helper checks all presets and shows a critical alert if any is in use. Both removePresetAtIndexes and trashButtonDidClicked must call it before doing anything. The trash path checks before asking for confirmation.

Tests should delete non-adjacent rows (0 and 2 of four). They should check that exactly the right names remain and that only the matching queue tests go. The drag path with multiple rows should also be covered.